The shell's navigation policy keeps its own list of schemes to hand to the system, separate from the URL opener's list. Today the two match, but they could drift apart. I want one shared list, so that the shell's policy and the opener can never disagree about which links leave the window.

Right now the kalvoren header defines EXTERNAL_SCHEMES as http, https, mailto and tel. navigation_decision uses it to send a foreign URL to the system. The opener plugin has its own OPENER_SCHEMES C array in its header, with the same four entries. Nothing ties the two together. If someone adds a scheme to one list, the policy would send that link to the system while the opener refuses it, or the other way round. I will move the opener's list into a small header of its own in velmo::plugins, as a std::array, and note that it is lower case because that is how the parser returns a scheme. The kalvoren header will include it instead of the whole plugin header, so the shell does not pull in the plugin internals.

Changing OPENER_SCHEMES to a std::array means opener_scheme switches from std::begin/std::end to member calls. The policy code and the test helper external() both need to look up OPENER_SCHEMES instead of EXTERNAL_SCHEMES. I also need to update the comment on navigation_decision. Any other users of EXTERNAL_SCHEMES probably need a check. Tests should confirm that each of the four schemes gives HandToSystem for a foreign host, and that any other scheme gives Nothing.